In the benchmark frame-count test, the assertion that compares captured stdout with the expected German start/stop messages and report line is one overlong line. It breaks the project's line-length limit and reads poorly. It should be wrapped, and the test's behaviour must stay the same.

The test runs `RunBenchmarkFrames` under a `StdoutCapture`. It then checks that `capture.Text()` equals "Starte Benchmark-Test.\nStoppe Benchmark-Test.\n" followed by `c.reportLine` and a newline. That whole `EXPECT_EQ` sits on one long line, probably past the column limit the formatter enforces, so it stands out next to the short assertions around it.

The fix is purely a formatting one. I break after the first argument and align the expected-string expression with the first argument, just after the opening parenthesis, which is the layout a clang-format style would produce. I could split the string literal itself, but that would make the expected message harder to read, so I keep it whole. The concatenation stays the same: the `std::string` wrapper, then `c.reportLine`, then "\n". The test asserts exactly what it did before, so no new test is needed, and nothing else has to change for this.